When a run both reads archive descriptions and lists archive members, every archive in a directory is opened and its headers are walked twice: once for its description and once more for the listing. On large archives or slow storage this doubles the I/O for nothing. Each archive should be opened only once, with the same output as today, including how unreadable archives are reported.

Today ListArchives looks at each entry with an archive extension, matches its kind, and then always reads the archive itself through the BlockReader, even if the description pass just walked the same headers. The directory reader now keeps a WalkedArchives source on the DirectoryReading, filled while descriptions are read. It only does so when nothing the listing needs looks into an archive: the diz and members options must both be null, and the DizReader block must be the maximum size. ListArchives needs an optional ArchiveMemberSource so it can use that walk. The new parameter defaults to null, so other callers keep their current behaviour. Both the read-ahead call and the write-time call pass reading->walked.

For each matching entry I build a MemberLister with the usual ArchiveLine maker and code page, with no nested reader, and ask walked->Read for the entry. If the result is kNotRecorded, the archive falls through to the normal read path. If it is kRead, I skip to the next entry. Any other result calls AddUnreadable, which keeps the "named once" contract. The existing Stopped and complete checks still run before this step. Tests should check that a described-and-listed archive is opened once with the same output, that an unrecorded archive is still read, and that an unreadable one is reported once.